The route-timing benchmark's wall-clock figures for Norvik_Route are inflated and noisy. Every call is timed by the steady clock and by the thread's CPU clock at once. Reading the CPU clock is a system call that costs about a microsecond on some machines, and it leaves the caches and branch predictors colder for the very call being timed. I want the steady-clock median and 99th percentile to reflect the call alone. The CPU-time percentiles, the mean CPU time per call and the allocations per call should still be reported in the same JSON line.

Right now `timeRoutes` runs one measured loop over `rounds` rounds of every query. Around each `Norvik_Route` call it reads `threadCpuMicroseconds()`, then `Clock::now()`, makes the call, then reads `Clock::now()` and `threadCpuMicroseconds()` again. Each call adds one entry to `samples` and one to `cpuSamples`. The mean CPU time per call is the CPU time over the whole loop divided by the call count, minus `overhead.cpu`. The allocation count is taken across the same loop.

The trouble is that the steady-clock readings sit directly inside the CPU-clock readings. The CPU clock is a system call. It costs real time, and after it returns the call that follows starts with colder caches and branch predictors. The wall sample does not include the system call's own duration, but it does include its aftereffects. So the wall percentiles describe a call that has just come back from the kernel, not a call in steady use.

I'll split the measurement into two phases. In the first, each call is bracketed only by `Clock::now()`, which is read in user space, and the thread's CPU time is read once per round. Each round's CPU delta goes into `cpuTotal`, and the allocation count brackets this phase too. In the second phase, run for as many rounds again, each call is bracketed only by `threadCpuMicroseconds()` to fill `cpuSamples`. Those samples still carry the system call's aftereffects, but that is what the measure is. The alternative of keeping one loop and alternating which clock surrounds each call would halve each sample set while still mixing the disturbance into neighbouring calls. Separate phases are cleaner, at the cost of doubling the run time.

The mean CPU per call needs care. In the first phase the CPU clock is read once per round, so `overhead.cpu` should no longer be subtracted per call. What each call does carry in CPU time is the pair of steady-clock reads around it, so I subtract `overhead.wall` per call. The two CPU reads per round are amortised over all the queries and left in. I also clamp the result at zero with `std::max`, as the samples already are, since the old formula could go negative. The call count becomes a `std::size_t` computed up front and is used both to reserve the vectors and as the divisor. The header comment describing the run also needs rewording to match the two phases.

A test should check that the JSON line still carries the same fields. It should check that the wall median no longer includes the CPU clock's cost, which is easiest to see on a machine where that system call is slow. Allocations per call should be unchanged from before, because they are now counted over the first phase only and that phase makes the same calls. `replies.txt` comes from the warm-up and is not affected.